Every data-aware control (check box, combo box, line edit, memo) repeats the same sequence when the operator changes it: put the DataSet into editing, assign the field, all inside the handler guard. The copies drift apart. I want one shared way to do this, so each control only says what value to assign and shows the field's value again when nothing was written.

Today each control's change handler calls HandlerGuard::run itself, calls m_link.edit(), and on success assigns through m_link.field(). DBComboBox, DBEdit and DBMemo call showValue() from inside the guard when edit() fails. DBCheckBox only calls showValue() after the guard. FieldLink already owns edit() and field(), so it is the natural home for the sequence. I add a FieldLink method that runs edit and a caller-supplied assignment on the cns::Field inside HandlerGuard::run. It returns whether the field was actually written, and FieldLink.cpp now includes HandlerGuard.h. I return a bool rather than calling showValue() inside FieldLink because the link knows nothing about the widget. The caller decides, and DBComboBox and DBCheckBox simply call showValue() every time.

Some things do shift. The ScopedFlag m_writing now also covers the edit() call, not only the assignment. showValue() for the not-written case now runs outside the guard. DBEdit computes its mask-stripped value before the guard. A test should check three cases. A read-only or refusing field leaves the control showing the stored value. A successful change writes once. An assignment that throws probably leaves the result false.